Loading a chart's keysounds is slow because every sample is read and decoded one after another on the loading thread. The decoding should be able to run on more than one core. The result must stay exactly as it is now: the same samples in the same slots, the same problem log entries in the same order, and the same progress and cancel behaviour.

Right now TDDSD::LoadSample does everything in one step. It calls ReadWave to fill the sample's pcm_ and Format, reports path plus problem to log_ when decoding fails, and otherwise sets DataLength from the frame count. Because the log write and the sample building sit in the same call as the decode, I can't move only the expensive part to another thread. I'll split it in two. DecodeSample is const and touches no shared state except initialized_. It returns the path, format, pcm and problem text. InstallSample builds the TDDSDWaveData and writes to the log. LoadSample becomes InstallSample(DecodeSample(path)), so current callers behave as before. When the component isn't initialized, decoding skips ReadWave and install still returns an empty sample.

I considered locking the log from inside a parallel LoadSample. That would make the log order depend on thread timing, so I'm rejecting it. Instead the keysound loader has to decode in parallel and install in slot order, with exceptions carried across and rethrown in that order. Tests should check that the slot contents and the log order match a sequential load, including files that fail to decode and the uninitialized case.